Today a database handle can only be opened one way, and nothing describes how one process's readers and another process's writers share the files. I want to choose at open time whether a handle is read-write, read-only or exclusive, and to see that choice afterwards. I also want to set how long a process waits on the others before giving up. A tool that reads the files directly, such as a backup or a report, needs to keep one committed state across several transactions while other processes keep working on the database.

Right now d_Database::open takes only a path. It checks the environment, refuses a second open on the same handle, and hands off to oDatabaseFiles::openDatabase with the retry settings. The handle does not record how it was opened, and it has no per-process wait limit. The plan is for open to accept an access_status that defaults to read_write. I keep it in a new `access` member so that get_access can report it, and so that the storage-opening code can probably read it from the handle. Passing not_open into open should behave like read_write, because "open as not open" has no sensible meaning. If opening throws, access has to go back to not_open, or the handle would claim a mode it never got. close has to reset access to not_open as well.

I considered handing the busy timeout straight to the storage at open. I'd rather keep it on the handle, starting from oLockFile::DEFAULT_BUSY_TIMEOUT_MS. set_busy_timeout then stores the value and, if a storage is already attached, also pushes it there through setBusyTimeout. That way the value applies from the next open or immediately, as the header says. Whatever code opens the storage probably needs to read busyTimeout too, and I still need to check that.

For snapshots, hold_snapshot and release_snapshot go through oObjectManager::holdStorage and releaseStorage. Those are counted and take the manager's lock. Holding on a closed handle raises d_Error_DatabaseClosed. Releasing on a closed handle does nothing, so destructors can call it safely. Tests should cover several things. A failed open must leave access at not_open. close must reset it. A timeout set before open must carry over to the storage. Hold and release must nest, and holding on a closed handle must raise 1002.